The rib DXF writer still works with the project model's old representation. It compares base mode and leading-edge kind against bare numbers and constants. It walks the airfoil through 1-based parallel x/y arrays plus a separate stored count, and it has to clamp that count by hand so it never reads past what the arrays hold. The project model has moved to named enumerations and to lists of airfoil points that carry their own length. The DXF output should use that model directly and produce the same file. Then the rib, foam, heel and simple-plot output stay correct without index bookkeeping.

The DXF code for ribs currently decides what to draw from raw values. It checks `p.baseMode` against `kBaseFoam` and `kBaseHeel`, and it treats `p.leKind == 1` as meaning a leading-edge stock. In `writeSimplePlotEntities` it reads `a.x[k]` and `a.y[k]` for k from 1 up to `pointCount`. Before that loop it caps the count against `x.size() - 1` and `y.size() - 1`, because the arrays are 1-based with an unused slot 0 and the count might disagree with them. `ribDxfContent` also reserves its buffer from `denseCount`, and it clamps that with `std::max<int>(…, 0)` since the count is a signed int.

The model these lines read from is changing around them. The geometry code and the tests now use `BaseMode::Foam`, `LeadingEdgeKind::Stock` and the other scoped enums. The airfoil now exposes `dense` and `points` as vectors of `AirfoilPoint`, each with `.x` and `.y`. The old count fields and parallel arrays are what this file still depends on, so it has to move with them or it stops building. I am not trying to change behaviour here. I only want to read the same information through the new types.

For the enum checks the change is one-for-one. `kBaseFoam` becomes `BaseMode::Foam` in `dxfRibOrigin` and `writeRibEntities`, `kBaseHeel` becomes `BaseMode::Heel`, and `leKind == 1` becomes `LeadingEdgeKind::Stock`. The else branch still draws the square leading edge, so any kind other than stock keeps the old result. The geometry code already reads `leKind == LeadingEdgeKind::Stock` the same way. I could keep comparing against numeric values through some conversion, but that would keep the magic numbers the model is getting rid of.

For the simple plot, the vector already knows its own length. So I iterate `p.airfoil.points` directly, reserve its size, and push each point scaled by `scale` and shifted by `origin`. The whole min/clamp block goes away, because there is no separate count left that could run past the data. I am assuming `points` holds exactly what indices 1..pointCount used to hold. That matches how `dense` replaces `denseX[1..denseCount]` elsewhere, but the loader should get a check. The buffer reservation becomes `dense.size()`. That value is already a `size_t` and never negative, so the cast and the max drop out, and the rest of the estimate stays the same.

An empty airfoil now simply gives an empty polyline, the same as the old clamp produced for zero or missing points. The geometry code guards `teMidY` with `!dense.empty()` before calling `front()` or `back()`. Nothing here calls those on an empty list, so no extra guard is needed in this file.

The tests should pin down that the outline polyline has exactly `dense.size()` vertices and that vertex k equals `dense[k]` times the chord. That shift from k+1 to k is the easiest place to be off by one. The closing line at the trailing edge should end at the average of `dense.front().y` and `dense.back().y`. The foam and heel layouts should still come out in their usual order, and the inch conversion should still divide every length. The simple-plot polyline needs its own check that its first vertex is the first airfoil point, not the second.